Each place that reports a checked name's result works the verdict out from the raw fields again: the printed availability column, the results table, the status column and the lookup summary. The copies already disagree on failed queries and DNS confirmation. Every view should give the same answer for a name.

Today TaskListPrinter::availability works the answer out from the raw fields. It returns an empty string when last_checked is zero and "Check again" when DOUBTFUL_MARK is set. Otherwise it returns "Registered" or "Not Registered" from is_registered. DResultsModel::refreshRow, the dialog's outcome handling and the CLI summary each repeat that same branching, with small differences, for example in how they treat FREE_CONFIRMED. Other outcomes such as a failed query probably need to show "Check again" as well. With four copies, every new outcome means four edits and a real chance of drift. So I route all of them through ItemVerdict::of(item) and use its availability text here, instead of patching each copy with a few more flag checks.

The ItemVerdict header has to be included here. A test should pin the printer column to the verdict for each case: an item never checked gives an empty string, then a doubtful item, a registered item and a free item.